The surface-condensation check (TsiProg) reads the temperature of a single fixed "critical" node for each category, such as where a window's inner reveal meets the frame. That node is not always the coldest point on the room side. In one window case the true minimum lies below that corner, so the check can report a surface that is too warm. The check should report the coldest room-side node of the calculation, and the tests should say so.

Today calcTsiMin takes the temperature of one predetermined node, the one given by a row and column per category. For a window this is (N+N1+N2+1)·M + N + N1, the corner of the inner reveal with the frame. The window test pins exactly that node. The assumption fails when the field is colder somewhere else on the room side. The UI test for the window case now shows a coldest value (15,68) well below the corner node. So the check should scan every room-side face, the same runs that the inner flow group already walks, and take the minimum, rather than move the single node somewhere better.

In this window test I compute the expected minimum over three faces. These are the wall's inner face at column NC for rows 0..M, the inner reveal along row M from column N+N1 to NC, and the frame's inner side at column N+N1 for rows M..M+M1. I then expect TsiProg to equal that minimum. I keep a check that the temperature at the old corner's explicit number still equals theta(M, N+N1), because the grid numbering itself shouldn't change. By construction the minimum is never above the corner, since the corner seeds it. The other tests need the same treatment. The plain wall should read its room face and match Ti − U·Rsi·ΔT. The corner should scan both legs, and its outside variants must not read (0,0). The every-variant test should match the coldest node of the interno runs.